When a scan lists deleted files, nothing tells the user whether each file's data is probably intact, partly reused or already overwritten. The helper can judge this from the volume's cluster bitmap. Each scanned row should carry that rating, so users can see which deleted files are worth recovering.

Today the session keeps a batch_ of ntfs_record_s per fetch_batch and hands them out one at a time through next(). The records themselves have no room for a rating, and I don't want to change their fixed 576-byte layout. So I'll keep a parallel conditions_ vector, one byte per kept record. take_record pushes unknown whenever it keeps a record. A separate message from the helper, arriving after a record, overwrites that slot. next() copies the slot into last_condition_ before advancing, and last_condition() exposes it so the C entry point can ask right after ntfs_scan_next.

There are edge cases. take_record drops records that are neither exactly a file nor exactly a directory. A condition that follows one of those must not attach to the previous kept record, so I match on the record number. I also require the kept record to be a deleted file, and I reject values above overwritten. fetch_batch must clear conditions_ along with batch_. A test should check good, partly and overwritten, an unrated file, and an out-of-range value of 7; the last two should both come out as unknown.